The tick-folder migration that runs at start-up, moving a bundle's h5/ticks folder up to ticks and replacing any folder already there, is tied up inside the module's start-up code. It cannot be reached or checked on its own, even though a mistake there can lose a user's data. Its behaviour needs to stay exactly the same: an old folder is restored if the move fails, and a symbolic link is removed without being followed. Separately, every compiled extension module should be declared the same project-wide way rather than each one doing it by hand.

Today `start_up` calls `migrate_tick_folder`, which lives in this file's anonymous namespace next to `remove_set_aside`. The routine checks for `<root>/h5/ticks` with `lexists` and returns if it is absent. If `<root>/ticks` already exists, it makes a temporary folder in the root with the prefix ".ticks-replaced-", renames the current folder into it, and then calls `shutil.move` on the legacy folder. Only after that succeeds does it delete the set-aside copy. A failed rename removes the empty temporary folder and rethrows. A failed move renames the old folder back and rethrows, reporting any cleanup error as unraisable. Because all of this is file-local, nothing outside `start_up` can call it, and the only way to exercise these careful failure paths is to boot the whole module with an environment object.

I want the migration in its own unit, included through `tick_folder.hpp` and called as `mod_tick_folder::migrate(base.attr("data_bundle_path"))` from `start_up`. The obvious alternative is to keep it in place and test it indirectly through `start_up`. But that drags in the config, `RUN_TYPE` and the component imports, which have nothing to do with moving folders. Moving it also slims this file down to configuration and wiring. The logic should come over unchanged. That includes the symlink rule in `remove_set_aside`: anything that is a link, or is not a directory, goes through `os.unlink`, and only a real directory goes to `shutil.rmtree`. That way a link at `ticks` never causes files outside the bundle to be deleted. The new unit probably still needs `module_attr` from the imports header, so I need to check what it includes.

The edge cases a test must pin down follow from that code. No legacy folder means nothing at all is touched. With no current folder, no temporary folder is created, and the move simply happens. With a current folder, it ends up replaced and no ".ticks-replaced-" directory is left behind. A current `ticks` that is a symlink to a directory outside the root is unlinked, and its target survives. If the move fails, the original `ticks` is back in place and the error still reaches the caller. Testing these directly against a temporary root is the main payoff of the split.

The second part is the module declaration. This module and the others, such as `local_stores`, `service_source`, `fast_kernels`, `bar_resampler` and `deferred_tick`, switch from `PYBIND11_MODULE` to `ORBISTO_MODULE` from `orbisto/module.hpp`. That gives one place to adjust how every extension is declared. I still need to look at what the macro does beyond forwarding, and make sure `m` keeps the same type, so that `orbisto::package_of(m)` and the `m.attr(...)` assignments here still compile. Other extension modules that are not converted yet probably need the same treatment, and the build must compile the new tick-folder source into this module.

After the move, the `os` and `shutil` attributes that the module init still sets on `m` remain as they are. I am not removing them, since Python code may rely on them as module globals.